The parameter fit only refuses coordinates that are NaN or infinite. A finite but absurd value, such as 1e12 or 1e300, still goes into the solve, which can then overflow or lose precision. Such points should be refused by name, the same way non-finite ones already are, with a message that says the values are out of range.

Today FitParameters runs each point's source and target through Finite, which tests std::isfinite over the first dims components: 2 for the four-parameter model, 3 otherwise. Any failing point gives NotFinite, with the point's index in `first`, and FailureMessage names the row. A value like 1e300 passes this check. Squared sums on it overflow, and even 1e12 wipes out millimetre residuals, so the solver returns a broken result or a misleading SingularGeometry instead of naming the bad point. I'll replace the check with a bound. A header constant, kCoordinateLimit = 1e9 metres, leaves plenty of room for earth coordinates and zone-prefixed eastings. The check is written as !(fabs(v) <= limit) so that NaN still fails through the comparison.

I'm folding NotFinite into a single OutOfRange status rather than adding a second one, because callers treat both the same way. The rename touches the comment on `first`, the case in FailureMessage (the English and Chinese text gain "out of range"), and the existing tests. The bound holds no matter what `used` says, as it did before. The tests should pin down an unused NaN point at index 3, and 1e300 at index 1 under the Four model. At the message level, "1e12" in row 3 should be reported as point L2, with row 2.